When a PipeLog shuts down, the log registry's background thread can still report file moves (rotations) after the rotation hook it reports to is gone. This risks a use-after-destruction on shutdown. The hook should stay alive until that thread has fully stopped.

In PipeLog the members are declared as pruneReporter_, registry_, log_, raw_, lineLevel_, guard_ and then hook_. C++ destroys members in reverse order of declaration, so hook_ is torn down first and registry_ after it. The comment already explains why pruneReporter_ sits before registry_: the registry's thread reports prunes until it ends, so the reporter has to outlive it. The RotateHook is probably called from that same thread when a file is moved. Because hook_ is declared last, it is destroyed while the registry's thread may still be running and calling into it.

I fix this by declaring hook_ next to pruneReporter_, ahead of registry_. That way the registry, and its thread, goes away before either callback object does, and the comment can say that both must outlive it. The other option is to reset registry_ by hand in a destructor. That is easier to break later, whereas member order keeps the rule in one place beside the existing comment.

Construction order changes as well. hook_ is now built before registry_, so I need to check that the constructor does not build hook_ from anything that depends on the registry or on log_.

A test should force a rotation while the PipeLog is being destroyed, ideally under a sanitizer. It should confirm that no callback reaches a destroyed hook.